The sorted distance path (calculationDistanceSorted and calculationDistanceAndAmplitudeSorted) is getting vector kernels for SSE4.1, AVX2 and AVX-512. It is also getting a combined pass that applies the running average, the Kalman filter and the offset together. The tests today only run whatever instruction set the machine picks, and they feed mostly mid-scale random samples. That leaves the tricky inputs and the lower instruction sets unchecked. I want the tests to show that every instruction set level matches the per-pixel calculator exactly, including edge inputs. I also want the combined pass to match imageAverage, calculationFalmanFiltering and calculationAddOffset run one after another.

Today SortedDistancesEqualThePerPixelCalculatorCalls goes through a list of geometries, part types and DCS counts. For each one it tries four pixel settings and two frames, comparing the sorted output and the hysteresis state with the reference built from per-pixel calculator calls. The samples come from random_samples. That function draws values between 1800 and 2299, with a few at 4095, at 0, with bits above the 12 used, or anywhere in 0 to 4095. All of it runs at whatever ISA the dispatcher chooses, so on an AVX-512 machine the SSE4.1 and AVX2 kernels would never be exercised.

The new kernels share one body compiled per lane width. For each width I need to worry about table gathers, the octant reduction of the arctangent, and the truncated double quotient. Mid-scale noise almost never hits the cases where those go wrong. Those cases are zero differences, differences on the axes or diagonals, and arguments at the ends of the atan table. So I give random_samples a kind parameter. Kind 0 keeps today's mix. Kind 1 makes three quarters of the samples 4095. Kind 2 draws from a small set of edge values (0, 1, 15, 16, values around 2048, around 4080 to 4096, and 65535). It also copies samples from the same pixel a quarter or half of the buffer earlier, which produces zero DCS differences. std::size on that edge array needs the <iterator> header.

I wrap the whole case loop in a loop over simd::Isa values from kScalar up to kAvx512, calling simd::limit_isa for each. Afterwards I restore kAvx512 so later tests are not held back. I also widen the settings from four to six. Setting 4 turns the overflow check off and uses mask 0x1FFF, so 13-bit samples push arguments out of the table's range and rows have to fall back to per-pixel work. Setting 5 sets overflow_min to 70000, above any sample, so every overflow check fails, and it also enables add_arg on pi-delay cases. I raise the frame count to three, one of each kind, so the hysteresis state still carries from frame to frame. The failure message gets the ISA so a mismatch points at the right kernel.

The combined pass needs its own test. For Kalman modes 1 to 3 I run 14 frames through calculationDistanceSorted, with every fifth frame edge-heavy. I compare that with calcDefPiDelayGetDataSorted followed by imageAverage, calculationFalmanFiltering and calculationAddOffset. The geometry is 100 columns by 24 rows per half, which gives 4800 pixels. That goes past the filter's diagnostic pixel at 4500, so the pixel that has special handling in mode 3 is inside the image. Each run has to start from the same state. That means calculationInitKalman, image_history_restart (which is why the test now includes the image-processing header), zeroed hysteresis, three pictures, and an offset of -1234. At the end I put Kalman, the picture count and the offset back to their defaults.

The kernels divide yy times 4096 by xx in double and truncate the result, where the scalar code uses integer division. Rather than trust a rounding argument, I check every pair the octant reduction can leave, 0 ≤ yy < xx ≤ 8190, and count mismatches, expecting zero. It is a plain TEST with no fixture, placed in its own namespace block after the fixture tests.

What the tests must pin down is bit-for-bit equality with the scalar reference for every ISA, setting and frame kind. They must also check the hysteresis state and the pixel count. For the combined pass, every frame of every mode must be identical to the staged output.